The shared number parser only reads decimal, or hexadecimal after "0x". dravikctl's command words keep their own separate decimal and hex parsers, so the rules can drift apart. The shared parser should also handle decimal-only and hex-with-optional-"0x", so that one parser serves everywhere.

Today parse_number in the tools namespace always starts in base 10. It switches to 16 only when the text begins with "0x" or "0X", then rejects empty text, trailing junk, or values above max. The command-word code in dravikctl cannot use it. A %d slot must refuse "0x10", and a %x slot must take bare "ff". So it keeps two private from_chars wrappers, parse_decimal and parse_hex, and those repeat the checks. I'll give parse_number a trailing base argument that defaults to 0, so existing callers keep today's behaviour. With base 10 the "0x" prefix is never stripped, so "0x10" fails on the 'x'. With 16 the prefix is stripped if present. With 0 it works as before and falls back to 10.

In command_words I'll drop the two wrappers, pick the base from the slot, and pass 0xFFFFFFFF as max. parses_as can share that base choice. The header comment needs the new cases. Tests should pin down that "0x" alone with base 16 is rejected, that "0x10" fails with base 10, and that "10" with base 16 gives 16.